Loading a ProDOS-order dump or a plain 2IMG sector image currently goes the general way. The whole file is read and then the sectors are shuffled into DOS order. These common images should be read straight into place, with each track's sectors going to their DOS positions as they arrive, so loading does less copying.

InputFile gives only a plain `read` into one buffer. Reading a ProDOS-order track straight into DOS order means scattering sixteen sector-sized pieces to non-contiguous places, and doing that with sixteen separate `read` calls per track is wasteful. I am adding a virtual on InputFile that fills several destinations in turn. Its default loops over `read`, adds up what arrived, and stops at the first short piece, so every existing implementation keeps working unchanged. The POSIX file can override it with a single `readv`. The interface needs `<span>`.

The default's return value must be the total that actually arrived. A caller checks it against the sum of the sizes, so a short read in any piece has to show up as a smaller total. Tests should pin that down, along with the order the pieces are filled and the stop after a short piece. A test should also check that an empty span returns zero.